The batch command only finds and works on native devices: it listens with the native discovery alone, so ONVIF cameras on the network never appear in its fleet and cannot be selected. We already discover ONVIF cameras in the discover command. Batch should do the same. It should let the user choose which kind of camera to search for (native, onvif or all) and name extra addresses to ask directly. It should read an ONVIF camera's identity with the job's login, talk to those cameras through the same network card, and accept a time server for ONVIF cameras. Mixed fleets matter because sites rarely run one kind of camera.

Today run_batch_command builds a DiscoveryOptions from the broadcast, port and card options and starts a CDiscovery with a sweep interval. It feeds results through FleetList::feed. The waves get a CDiscoveryLink over that discovery. So everything the job sees comes from the native protocol, and nothing in the path knows about ONVIF. The discover command already uses CCameraSearch with CameraSearchOptions, which covers both protocols, optional address probing and an identity reader. The natural fix is to move batch onto the same engine rather than bolt a second search beside CDiscovery.

I'll write a search_options helper that maps --protocol to SearchProtocols and moves the native endpoint settings under options.native. It sets the identity reader from onvif_sessions with the job's user and password on the chosen card, and converts sweep_seconds to sweep_interval_ms. The sweep still matters: a flashed or readdressed device has to be heard again so the upgrade's verdict can compare versions, and now that holds for either protocol. The search's callback adds listed_device_from(camera) to the fleet, and --address values go to ProbeAddresses. The waves take a CSearchLink instead of CDiscoveryLink. Each CBatchJob gets an ONVIF connector that opens sessions with local_address set to the card, so control traffic leaves by the same interface the search used.

ONVIF cameras are only listed once their identity is read, and some reads may still be running when the listening time is up. Discover already waits for them with a settle_budget it keeps privately. I'll lift that into a shared identity_settle_budget beside the search-option helpers and call WaitSettled with it after listen_for_devices, unless a Ctrl-C has arrived. An interrupt still stops the search and returns 1 before any job starts. The address parsing that discover does inside camera_search_options also becomes a shared parse_address_options, so batch reports a bad --address with the same reason and exits 2 before anything starts. The help text promises at most 1024 addresses; I still need to check that the parser actually enforces that limit.

Other things change with it. refuse_selection needs the selected devices themselves, not just a count, so it can tell whether any ONVIF camera is among them. Planning learns --ntp, which must be an IPv4 address or host name and on its own counts as a step, although a reset still runs alone. A firmware file with a bad native magic may be an ONVIF camera's own. That is only acceptable if the selection contains one, and that is why refuse_selection needs the device list. The hint shown when nothing answered becomes hint_when_no_camera_answered over the search.

A few edge cases need care. With --protocol native and no addresses, behaviour should match today: same endpoints, logs cleared, the same sweep. Without a user, discover leaves identity unset, but batch always passes the job's login. I should probably confirm that an empty user still reads identity sensibly, or at least fails cleanly.

Tests should pin down a few things. The protocol mapping and the sweep conversion in search_options. That a malformed --address returns 2 before any search starts. That an interrupt during the settle wait still exits 1. That refuse_selection catches an ONVIF-only firmware file with no ONVIF camera selected. That the connector passes the card as the local address. And that discover still produces the same settle budget after the helper moves.